The block-pass benchmark no longer reflects what a deep scan does. The file-end checkers and the carved-record adder are not connected when it runs on its own, so its timings can be misleading. It should measure the block pass with the same wiring a real deep scan has.

Right now the benchmark's main parses the round count from argv and times the signature matcher and the block pass over four data kinds: random, zero, text and markup. It never installs the engine seams. Other code is moving into the Recover area; RecycleBin.h is now under Recover. It seems the file-end checkers and the carved-record adder are probably reached through seams that the engine installs at startup. Without them, the block pass may skip work or take a cheap fallback path, so the ns-per-sector figures would not match a deep scan.

The fix is small: include Recover/EngineSeams.h and call InstallEngineSeams() once at the top of main, before any timing. I will add a comment saying why. Stubbing the checkers inside the benchmark would drift away from real scans, so I won't do that. A check should confirm that the block-pass numbers change, or at least stay valid, once the seams are installed. I still need to confirm that installing the seams needs no device or other runtime setup.